The scalar–vector and vector–scalar arithmetic helpers each carry their own copy of the loop that walks a vector from its first day to the end of the working days and writes a result. The same loop already lives, a third time, in the per-day helper further down the file. That means three places to keep in step if the day bounds or the first_day handling ever change. I want the scalar-with-vector operations to share that single per-day walk. Results must not change, including the empty vector returned when the scalar is missing.

Right now scalar_vector and vector_scalar each build a new vector result. Each returns it empty if the scalar is missing. Otherwise each reads the scalar's value once and loops i from v.first_day up to working_days(), writing Op applied to the pair, with the scalar on the left or the right. Then each copies v.first_day into the result. That loop is exactly what each_day does with an arbitrary f. The only difference is the operation applied per element. So I fold both into calls to each_day, passing a lambda that captures the scalar value and applies Op in the right argument order.

each_day is currently defined after vector_vector. Templates defined later can still be found at the point of instantiation in these function templates, since each_day takes an EXPR and a lambda whose types the lookup could associate with it. Even so, I move it above scalar_vector rather than adding a forward declaration. That keeps it next to its comment and makes one definition serve everything below. I leave vector_vector alone. Its start day is a combination of two inputs' first days, and its body reads two arrays. Bending each_day to cover it would make the helper less plain than the duplication it removes.

The missing-scalar path must still return an untouched new_vector_result() without calling each_day, so that first_day keeps whatever default that constructor sets. The lambda captures a float by value, and Op is default-constructed inside it as before, so evaluation order and results are unchanged. Tests should pin, for both operand orders, that values before first_day stay as the fresh result had them. They should also check that the result's first_day equals the vector's, that a non-commutative op like subtraction keeps its operand order, and that a missing scalar still gives an empty vector.